When one kept change cannot be written, every other kept change stays stuck with it. A full disk or a read-only file can reject one table's change. Writes go all-or-nothing, so a reading position that the file would take is held back too. The book's save then reports failure even though that position could be stored.

I want each kept change stored as soon as the file takes it, whatever another table refuses. A save should report whether its own position is now stored. The log should say why a change is still held and that it stays in memory until it can be written.

Today `BookReadRecordTable::save` puts the record into `m_unsaved` and calls `writeKept()`. Through the static writer, that runs `writeEveryKept` on every table inside one transaction and stops at the first failure. If the commit goes through, `keptCommitted` clears the whole hash. The answer is true only when nothing at all is kept on the connection. So a position is reported unsaved whenever any book or position anywhere is still pending. The error names `db()->lastError()`, which may not be the cause of this record's failure, and it promises a write "at the next save". The whole-table design of `keptCount`, `writeEveryKept` and `keptCommitted` has no way to say which change failed or which one got through.

The fix in the base class is to track kept changes by key. The writer, now `writeKeptChanges`, first tries one transaction and, when that fails, writes each change on its own. The table then needs per-key hooks. `keptKeys(all)` lists the keys, built from `keysOf(m_kept, all)`. `writeKeptChange(key)` writes one change and treats a missing key as done. `keptWritten(key, committed)` lets a change go, or marks it `uncommitted` when it was written inside a caller's transaction. `keptFailed(key, cause)` records why one write failed. I considered keeping the all-or-nothing transaction and only improving the return value. But a refusal from the books table would still pin reading positions forever, and that is exactly the complaint.

`save` now keeps the record under its id, runs `runKeptWriter()`, and answers `isWritten(m_kept, record.id())` for this record alone. When the record is still kept, the error is logged once through `logOnce()`. It prefers the stored `cause` and falls back to `lastError()` when the cause is empty, which is the case when the record's own write was not tried. A newer position for the same book replaces the kept one quietly, since `keep` overwrites by key. Probably it preserves the logged state too; that needs a look in the base template. `keptWritten` logs the info line only for changes whose failure was logged, so the two log lines pair up. `latest()` keeps returning the kept change before querying, which stays correct because a kept position is always newer than the stored one. A change written inside a caller's transaction must stay kept until a write outside one commits it. Otherwise a rollback would lose it.

For diagnostics I add `keptChanges()`, which returns "reading position of book <id> at <chapter>" with its cause, in key order. The base class gives it a default of none. `BookTable` gets the same treatment. Separate save and removal hashes become one `ShelfChange` per book id, so a later change replaces an earlier one. The book's shelf mark is set only once the change is committed. `Written::Never` drops the change, as it did before. The header comment on `save` changes to the new meaning of its return value.

Tests should pin down several things. A position saves and returns true while another table's change is refused. A logged failure produces exactly one error and one info line after a later successful write. The error carries the recorded cause. A save inside an open transaction returns true but stays listed in `keptKeys(true)` until a commit outside it. `latest()` returns the kept position while the write fails. `keptChanges()` describes what remains.